The PostScript sub/superscript source does not follow the project's formatting rules. Some trailing comments in a struct are out of alignment. Several `if` and `else` statements put their body on the same line. One function signature is wrapped although it fits within the line limit. Other files in the library are being brought to the same style. This one should be made consistent with them so it can be formatted automatically without producing noise in later reviews. Behaviour and the PostScript output must stay exactly the same. Only layout changes.

Right now this file mixes styles. The `ScriptGeometry` members `size`, `sub_offset` and `sup_offset` carry trailing comments padded with an extra space, so they do not line up at the column the formatter chooses. Across `write_list_entries`, `draw_single`, `draw_ps_text_sub_sup` and `draw_ps_single_sub_sup`, single-statement `if` bodies sit on the same line as their condition. One example is the `keep_base` branch that emits "/Xposv Xpos0 def  /Yposv Ypos0 def". Another is the font 29/35 check in `write_list_entries`, which has an inline `else`. Meanwhile the declaration of `write_single_part` is broken across two lines even though the formatter would keep it on one.

Nothing is broken functionally. The need is consistency. The neighbouring files are being reformatted the same way: bodies go on their own indented line, comment columns are realigned, and long expressions are rewrapped to the configured width. If I leave this file behind, the next run of the formatter will churn it inside some unrelated change. I could add braces around each body, but the other files keep unbraced single statements on their own line. Matching that keeps the whole library uniform, and I will not touch the logic at all.

The risk in a pure layout change is an accidental change in meaning, so I will take some care. An unbraced `if`/`else` split over lines must keep exactly one statement under each branch. In the font 29/35 branch, the assignment built from `ps_squeezed_i` with width 4 stays under the `if`. The `ps_escape` and `ps_text_prefix` path with `std::max(counts[at], 0)` stays under the `else`. In `draw_ps_text_sub_sup`, the "/Xpres Xposv def /Ypres Yposv def" line must stay guarded by `n_subscripts > 0`. The `setfnt` reset at the end of the single forms must stay guarded by `symbol_active` or `symbol_used`. Reindenting must not pull the following statement, such as `write_script_line` or the second `write_list_entries` call, into a branch. String literals, including the double space inside the Xposv line, must not change.

Nothing else needs to change in this file. The signature of `write_single_part` keeps the same parameters and the same reference to `symbol_active`, so its callers are unaffected. The companion files get the same treatment in parallel, and I will still look over the formatter configuration so the column and width choices match theirs.

For testing, nothing here should alter output. The existing tests that compare the generated PostScript for sub/superscript lists and for the single forms should pass byte for byte. The cases worth pinning down are the Symbol fonts 29 and 35 against other fonts, zero and nonzero subscript counts, and a prime that leaves the Symbol font active. A quick check that re-running the formatter leaves the file unchanged confirms that it is stable.